The benchmark that measures what a pause in typing costs the editor's thread no longer tells the truth once the text for the background tag matching is copied over several turns of the event loop. It times only the call that starts the matching, and it stops the clock while it waits for the result, so any work done in the later turns is never counted. It also cannot show the figure that matters for typing on a large page: how long a key may have to wait. The benchmark should count all the editor thread's work and report the longest single turn.

Today liveTagMatching pauses timing around the edit and its processEvents, resumes, and then either times marks->refresh() or times marks->matchInBackground(). It then pauses again and loops on processEvents(WaitForMoreEvents) until marks->upToDate(). That worked while matchInBackground copied the whole text and handed it to QtConcurrent in one call. Now TagMarks copies the text a slice at a time: the first slice is copied in matchInBackground and each later one from a zero-interval single-shot timer, so most of the copying happens inside the processEvents calls the benchmark currently leaves out. The reported pause would shrink, yet the editor thread would do the same work.

I will take the time myself. A small lambda wraps each piece of work in a QElapsedTimer, adds its nanoseconds to the iteration's total and keeps the largest in longest. In the background case it times matchInBackground, and then, while the result is not in, it sleeps a millisecond and times each processEvents call on its own. A timed WaitForMoreEvents would count idle waiting for the worker thread as cost, and the msleep keeps that idle time out of every turn. The foreground case times refresh() through the same lambda. SetIterationTime reports the sum, and both benchmark registrations switch to UseManualTime. This also replaces the PauseTiming/ResumeTiming pairs, which are costly and imprecise for short regions. A longest_turn_ms counter reports the worst single turn, which is about the longest a key waits on a large page.

Some edge cases. Turns that only poll the future are still counted, but they are cheap, and they are real editor-thread time. The onMatched handling that takes the result also runs inside a timed turn, which is correct because it is editor-thread work too. For the foreground benchmark, longest is just the refresh time. The existing check that two problems were found stays.

The benchmark does not pin down correctness. The companion test ALargePageIsMatchedAsItEndsUp covers that: the page is at least three slices long with a very long line, and a key typed after the first slice forces the copy to start again. The result must then match TagMatcher::match on the final text, tag for tag.